The statistics dialog does not work well with the keyboard or a screen reader. Pressing Tab moves through the figures in an order that does not match the page: the totals and improvement figures come before the hand categories, and the categories run from high card up, although the page lists them from royal flush down. A screen reader names each figure without its value, so a user has to ask again to learn the number. It also announces the page container as a layered pane. Finally, a focused figure does not always read black on yellow, because some panels give their figures their own colour. Tab should follow the page as it is read, and each figure should be announced as its row, its column and its value (for example "Pair, Dealer: 3"), using the current player name.

SetUpKeyboardAndNames builds a list of ties, each a figure with its row caption and, when needed, a column head. It then walks the list to set buddies, labelled-by relations, Tab focus, an accessible description and the tab order. Because the list order is the tab order, the problem is the list itself. The rank totals, draw totals and the two improvement figures sit in the initial brace list, before the category and draw loops. The category loop also counts c upward from 0 (high card) to 9 (royal flush). The page shows royal flush first, so Tab moves against the eye. My fix is to leave only the streak and best-hand ties in the initial list. I then run the category loop downward with `c-- > 0`, push the rank totals after the categories, run the draw loop, and push the draw totals and the two improvement figures at the end. This order matches how the page reads.

For the spoken name, the description alone is not enough, because a screen reader announces the name first and the value is missing. I want a name of the form "row, column: value". A fixed string cannot do this. The figure's text changes as the statistics change, and a column head such as plrAccumTitleLabl shows the player's name, which can also change. So I give the figure a name callback through WordedBy that builds the caption and head words and the figure's current text each time it is asked. The description stays a fixed "row, column" string set once. The words lambda now removes only ':' and no longer removes '&'. A name like "Tom & Jerry" must read as written, and removing '&' would spoil it. I still need to check that no caption used here keeps a mnemonic '&' in its text. If one does, the screen reader would now speak the ampersand.

The old stylesheet rule `QLabel:focus` loses to rules such as `#AccumRightPanl #PlrDrawTotalLabl`. Two ID selectors are more specific than a type plus a pseudo-state, so those figures keep their panel colour when focused. The rule also applies to every label, not only the figures. Raising its specificity by hand would mean writing out every panel rule again. Instead I collect the figures into figures_ while I set up the ties. In Dress I build one selector per figure from its parent's object name and its own, with `:focus`, and append it after Style(). That selector is at least as specific as any panel rule and comes later in the sheet, so it wins. This depends on SetUpKeyboardAndNames running before Dress, which I expect because Dress is lazy. It also needs every figure and its parent widget to have a non-empty object name. One edge case: if figures_ were ever empty, the selector would be empty and the rule malformed. That is not the case with the current ties.

The tab pages sit in a QStackedWidget inside StatPages. Screen readers report it as a layered pane, which is noise. I find it with findChild and report it as a plain Pane through ShownAs, so a reader just sees the pages inside it.

I also add the QStackedWidget include. I need to check that figures_ is declared in the class header, and that WordedBy, Wording and ShownAs are available where this file can use them.

A test should pin down several things. The full Tab sequence should follow page order, with royal flush before high card and the rank totals right after the categories. A figure's accessible name should equal "caption, head: value" and follow changes to both the value and the player's name. A name containing '&' should be spoken as written. A focused figure in the accumulation panel should get the yellow background and black text. The page stack should report the Pane role.